When the game server adds results of its own accord to an answer (gems given, data files, version check, gifts, a save to restore, a Sina Weibo login), they can become the request's answer, and if one fails the whole request fails. These results should reach their own handlers instead, and the request's block or item should get only its own result. An unasked failure should fail the request only when the login is gone.

Today `requestFinished` lets through any action for which `comesUnasked` is true as though the request had asked for it. Such a result can become `firstData` and be handed to the block, so a caller waiting on its own action may get a gift or version-check payload. If an unasked result has a false status, `noteUnasked` and `serverError` end the whole request, even though the request's own result may be fine. Keeping the list and only adding special cases at each point of use would leave the "asked" idea spread around. I would rather compute `asked` once from `pending.actions` and branch on it. Unasked results go to `handleAnswer` in their place and never touch `firstData` or the block.

An unasked failure gets its message and its action's own handling through a separate path, and the loop goes on. The exception is `error_code` "-1", a lost login, which still goes to `serverError`. The class comment needs to state this contract. Tests should send never-sent actions piggybacked on a request without its own handler, such as the device report. They should check that the handler runs, that the block gets the request's own result, and that an unasked failure does not fail the request unless the code is -1.